Under sanitizer builds, the faithfulness test that checks every reverberation path against the plain computation runs all paths through the piece-sized scope. That is slow enough to burden the instrumented run. The sanitized check should still cover every path, but with a lighter workload.

Right now the test branches inline on kSanitized. Sanitized builds skip the whole-length comparison over three rates. Then one compare call picks either all paths, or all but the first, and runs them at 48000 with kPiece, which is 0.05 and 2. So under sanitizers every path, the front one included, runs at the same scope as the unsanitized pieces. Under instrumentation that cost probably dominates. The point of the sanitized run is to exercise the code under the checkers, not to measure long outputs, so a smaller scope is enough there.

I'll add a separate scope, kSanitizedPiece, set to 0.02 and 1. I'll also split the call into an explicit if/else so each build gets its own path set and scope. The unsanitized behaviour stays the same: the front path over three rates at kWhole, the rest at kPiece. The sanitized run still covers every path, so it keeps that guarantee. The largest-difference report stays shared.